Error messages that the HTTP client shows to users are fixed English strings. These include the timeout message and the reply-too-large message. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now `timeoutDescription` builds its two variants with `QStringLiteral`, one in seconds when the timeout is at least one second and one in milliseconds otherwise. The oversized-reply error in `HttpClient::track` is built the same way. `QStringLiteral` strings never go through the translation system, so these texts end up in `ClientError::description` untranslated and surface in the UI, for example in the model-fetch error. I'll wrap them in `QCoreApplication::translate` with a "HttpClient" context. `timeoutDescription` is a free function with no `tr()` available. Giving the in-class string the same explicit context keeps every string from this file in one translation context. The `%1` placeholders and `.arg()` calls stay the same, so the substituted values are unchanged.

This file probably needs a `QCoreApplication` include if it doesn't already have one. `ClientError`, the JSON reading code and `OllamaService` get the same treatment so that errors are consistent. The `OllamaService` message should switch from concatenation to a `%1` placeholder so translators can move it. A test should check that, with no translator installed, the English text is unchanged. That includes the seconds/ms boundary and the size text.